When a report is exported, its progress still goes through the global progress-dialog calls. It does not go to the progress display that the caller supplied for the run. A headless program or a worker thread that gives LXRPrepareAndExport its own progress sink sees the preparation reported there, but the export phase never reaches it. Instead the export pokes a process-wide dialog, possibly from the wrong thread. Export progress should begin, step once per page and bar, and end through the run's own sink, on the thread doing the work. The display should be ended however the export finishes.

Today TLXRExportRun's private TProgress helper calls CreateProgressDlg when it is built and DestroyProgressDlg when it is destroyed. ShowProgress builds it from the report's language shift and progress caption. Progress then calls UpdateProgressDlg with string 2075, formatted with the one-based page and bar, at position NumBars * APage + ABar. All of these are global UI hooks from ui_seam.h. Preparation already reports through the run's progress sink, but the export side bypasses it. So a caller passing its own sink sees only half the run, and the global dialog may be touched from a worker thread.

I'll make TProgress hold a reference to a TProgressSink. Its constructor calls Begin with the same values CreateProgressDlg received: shift, caption, strings 2074 and 1104, range 0 to max, position 0. The destructor calls End, which keeps the guarantee that the display is closed on every exit path, exceptions included. I'll also replace the Shift() accessor with a Step method that formats string 2075 itself, so the run no longer needs to reach into the helper. ShowProgress will take the sink as a parameter and not look one up globally. The sink is a reference, so every caller has to decide where progress goes. The include switches from ui_seam.h to run_context.h.

The sink has to come from somewhere. ExportTo now takes a TProgressSink pointer, and LXRPrepareAndExport passes Services.Progress on both fallback paths. That covers the case where the report cannot be exported while it is being prepared, and the path after an aborted concurrent run. PrintPages likewise steps through FRun->Progress() and no longer uses UpdateProgressDlg. What still needs a look is how ExportTo picks a sink when it gets a null pointer, so that the reference handed to ShowProgress is always valid. I also need to check that nothing else still calls ShowProgress with one argument.

A test should run LXRPrepareAndExport on a worker thread with a recording sink and check several things. It should see a Begin whose status is string 2074, then one step per page after it. Every Begin should be matched by an End, so the depth returns to zero. Every call should arrive on the worker thread. And the PDF should exist afterwards.